Some files are refused with a vague reason that does not match the real cause. This happens for a photo holding too many text chunks, for compressed headers that inflate past their cap, and for an animation whose pictures inflate past their cap. The refusal message should name the actual limit that was hit, so users understand why their file was rejected.

RefusalReason maps the decoder's open result codes to localized text through LanguageText. Today it handles kOpenDamaged, kOpenNoDecoder and kOpenNoStream. The decoder now reports three more codes: kOpenTooManyTexts, kOpenHeadersTooLarge and kOpenFramesTooLarge. Without cases for them, those files probably fall through to whatever generic or default text the switch gives, so a size-capped file reads as if it were plain unreadable. I give each code its own case and its own language key, instead of folding them into the damaged message. The files themselves may be well-formed and only exceed a limit, so calling them damaged would mislead.

The new keys INF_Refused_TooManyTexts, INF_Refused_HeadersTooLarge and INF_Refused_FramesTooLarge have to exist in every language file. I still need to check how LanguageText behaves when a key is missing. A test should open a file that trips each limit and check that each code yields its own message, and that the existing codes still give their old text.